The overview comment at the top of the merge planner's header no longer matches what the planner does. It says a read that lost its timecode gets one inferred timecode, when it now gets the few that the timed reads around it leave. Its list of cases the planner refuses as unordered also misses several. Users rely on this comment to learn when a merge is refused rather than ordered. The comment should state the planner's current keying and its full set of refusals, including the test cases for alike recording starts and sound-cycle frames dropped in black.

The header opens with a long comment that is, in effect, the contract of the planner. One part says which keys only propose reads to compare. Another lists the situations where the plan cannot be sure of the order and is refused. For a read without its own timecode, the comment still speaks of "a timecode inferred … from the frames around it". `group_runs` now asks `counts_left` for the range from `lo` to `hi` that the nearest timed runs before and after leave. It proposes every count in that range, but only when `hi - lo` is under `LEFT_COUNTS` (4). `inferred_count` is now the special case `lo == hi`. So the sentence should read "those the frames around it leave, a few at most". The caveat stays: one inferred so never keeps apart two reads of a picture that is not black or a still.

The refusal list has to grow to match `check_rows`. The old item about going back to a recording start from the end of a later recording becomes broader: going back from the end of a recording to a recording start or to the tape's first frame, where nothing else orders them. I name what does order them. That is the timecode counting on frame by frame, and, for the first frame, passes that read every frame between twice. I also add going back from within a recording to the tape's first frame when a recording start lies just after it. The new `open_start` tracking in `check_rows` needs its own item: a pass that went back to the first frame within `LEADER` frames after a recording start without timecode, since another recording opening alike may lie before. The new `alike_starts` test covers this with "2-4 0-9".

The sound-cycle paragraph changes too. Before, it listed only two frames of repeated content that open the cycle and are not five frames apart or a multiple. Now it also covers two frames more than five apart, not a multiple, with such content between. That is why "0-3 7 9-59" on `cycled` now refuses, while "0-2 4-59" still merges. I also add the item about two equal untimed reads, one after the other, that made two frames where the tape's timecodes run around them. I should check that `check_rows` actually refuses this before stating it.

I keep the comment's style: one long sentence of semicolon-separated cases, with parenthetical reasons, and no code names. The tests should pin down both outcomes, refusal and merge, for each case I add.